On a large or high-resolution screen, every Pindlewick window opens at its small laid-out size and is hard to use. Users want a "Large windows" choice in the menu's context menu. With it on, all windows are drawn as large as the screen allows, starting from the next launch. The choice should be kept in the preferences.

Right now main settles the command line, opens the start guard, builds the QApplication and only then sets the application and organization names. The preferences store is found by those names, so nothing stored can be read before the application object exists. The toolkit's scale factor, though, has to be chosen before QApplication is constructed. That is why large windows can only take effect from the next start, and why main itself has to look at the stored choice. Scaling each window by hand after startup would mean touching every layout, so I'd rather let the toolkit scale everything at once.

So I move setApplicationName and setOrganizationName ahead of construction. Then I call preferences::read() early, and if largeWindows() is set I call display::scaleToFitScreen with the main window's size, converted from twips with tw::size. The start routine reads the preferences again later for everything else. Because read() resets the flag first, the second read is harmless. Tests should pin down display::fitFactor: steps of 0.05, never below 1.0, a result of 1.0 with no screen, and whether width or height decides. They should also check that the optional third line, LargeWindows, reads and writes back cleanly, including when the store is damaged.